Cleaning up print jobs left over from earlier attempts is supposed to take only a bounded amount of time before a new print starts. Today each cancel can still wait its full second even when that budget is nearly used up, so the cleanup overruns it and the print is delayed. The cleanup should end within its budget and never run past it.

In `cancelLeftovers` I already build a deadline from `ms` and give each `CupsSession` the remaining time. But `CupsSession::cancel` ignores that: it calls `begin(kCancelMs)` with a fixed one-second limit, on purpose, because a cancel has to work even after the stop or the patience has run out. So if 50 ms are left when the loop reaches a leftover job, a server that does not answer can still hold us for a whole second, once per job. I cannot just make `cancel` follow the session's patience. `takeBack` depends on cancelling after the patience has expired, so that would break it. Instead I give `cancel` an `ms` parameter that defaults to `kCancelMs`. Existing callers keep the one-second limit, and `cancelLeftovers` passes the remaining deadline time, capped at `kCancelMs`.

The default argument sits in the header, so `kCancelMs` moves there next to `kRequestMs`, and the comment on `cancel` needs rewording. I clamp the value with `qBound` to at least 1, because `remainingTime()` can reach 0 just as the deadline runs out, and 0 should not become a limit that means something else. A test should check two things against a server that never answers. First, `cancelLeftovers` returns within roughly its `ms`. Second, a job whose cancel gives up stays on the leftovers list.